The dialog module says it runs on the user-interface thread only, but nothing enforces that. A call from another thread silently touches unlocked state. Opening a dialog, showing one or shutting them down from the wrong thread should do nothing and report the misuse, in every build.

There is a second problem with KeyboardAnswers. One key can answer a dialog twice while it fades out, and a held key's auto-repeat can answer the follow-up dialog it opened. A key should answer once.

Today the header only promises that no function may be called from another thread. TDialogRegistry::Open, TTovikMessageDialog::Show and ShutdownDialogs go straight to the registry and the elements. The application is gaining CheckUserInterfaceThread, which reports through HandleException on the calling thread. So I guard those three entry points with it and return early: Open before it looks at the active form, Show first of all, and ShutdownDialogs around FreeAll. The thread-safe route for other threads stays ui::Application().Queue(). I document that, and I note that OnException then runs on the calling thread. I do not lock anything instead. The module is single-threaded by design, and a check that compares thread ids is cheap enough for release builds.

For keys, ButtonKeyDown currently answers whenever RefusesPresses() allows it. During CloseDialog's fades the buttons still take keys, and repeats are not told apart from presses. I add FClosing, set in CloseDialog, and ButtonKeyDown drops keys when it is set or when Shift carries the Repeat flag. This probably depends on the platforms reporting repeats in the shift state, which needs checking in the SDL key path. Pointer clicks and assistive "click" keep their current rule, so ButtonClick is untouched.

Tests should pin down four things. A second Return during the close answers nothing. A repeat neither answers nor opens anything on the follow-up. A fresh press still answers. Calls from another thread report the misuse and leave no dialog.